A notice, for example that the liveries scan left out a path that was too long, should stay on the message line where the user reads it. Today the main loop's first messages overwrite it at once. The notice should show over the normal messages for its full time. The messages should keep updating beneath it, so the latest one appears when the notice's time is over. A run reset must clear the notice as well.

The main window keeps message, errorMessage and messageSecond under messageMutex. The run-end reset in lf_resetMainWindow clears those three. I am adding a notice and a noticeSecond next to them, so the reset has to clear both. Otherwise a notice from the last run could linger over the next run's messages. The reset test already fills every per-run field with a value before the reset and checks each one after. It is the right place to pin this down.

In the test I set notice to "notice" and noticeSecond to 12 along with the message fields. After the reset I check that noticeSecond is 0. For the notice I check the composed line through gf_messageLineText() and expect its text to be empty. That is what the painter will show, so it proves both that no notice is left and that nothing else shows through. It also means this test needs the message_line header.